The grey levels a picture's colours are ranked onto and the bits a pixel its PDF image stream is written at are each worked out from the colour count in two separate places. They should come from one shared rule, so they cannot drift apart and greys always fill the stream's depth exactly.

In this file, GraysOf ranks the colours by luma and spreads them over `top` levels. It gets `top` from a local LevelsFor, which picks the first of 1, 2 or 4 bits that holds the count and returns (1 << bits) - 1, or 255 otherwise. The picture-stream code has its own BitsFor with the same loop, returning the bits, or 8. Both encode the same thresholds. If either one changes, say to allow 3 bits or a different cap, the grey levels would no longer match the depth the stream is written at.

I'll take BitsFor out of the anonymous namespace in the picture-stream source and declare it in book/picture_streams.h. Here I'll include that header, delete LevelsFor and compute top as (1 << BitsFor(n)) - 1. That gives the same values as before: 1, 3, 15 or 255. The rank formula divides by 2 * last, so how GraysOf handles a single colour still needs a look, but that is unchanged. A test should pin down top at the boundaries: 2→1, 3→3, 4→3, 5→15, 16→15, 17→255 and 256→255.